The text-value converter header defines its own two-member cell kind. It duplicates the Float and Short members of the row transfer's cell type, and it depends on the driver's run state. Callers that convert text and then hand cells on have to juggle two enums that mean the same thing. The temporary file also lives in a field named for output even though it holds converted values. I want one shared cell type to serve both the converter and the row transfer. I also want the converter to build against the run state without depending on the driver.

Today this header includes "driver/run_state.h" and declares Text_Cell with Float and Short, then takes that kind in Convert_Text_Values. It also hosts Max_Grid_Cells, which has nothing to do with text conversion. Meanwhile the transfer header carries CellType (Short, Float, Grd98Short, Grd98Long) along with Cell_Bytes and Oundef_Given. The duplication exists only because the enum had no neutral home. So I'll take the CellType from "core/cell_type.h" and the run state from "core/run_state.h". I'm reusing CellType rather than keeping Text_Cell as an alias, because the converter's two kinds are exactly CellType::Float and CellType::Short. The comment on Convert_Text_Values now has to say which two members are accepted, since the GRD98 members are not meaningful here. Max_Grid_Cells leaves this header; every user of it needs a look to confirm where it should be included from now.

The RunState field OutFile is being renamed to Values, so the comments on Convert_Text_Values and Use_Temporary_Input follow. The converter test switches to CellType::Float and reads back through t.run.Values. Every other caller of Convert_Text_Values, probably the ESRI and VTK readers, needs its Text_Cell arguments changed. The test should keep pinning down that the value count returned matches the floats read back from the flushed file at position 0.